When a borrowed serial line goes quiet past the reply silence, the reader treats it as a finished answer. But the line fills the answer from its own thread, which may be held up. That thread may not have read the port since the quiet began, so a late answer gets cut short. The quiet should count as silence only after the line has read the port again.

Today, once the silence passes replySilenceMs, uartthread::waitread checks waitForBytes(0). On a direct port that asks the port itself. Through a borrowed line, though, it only looks at the inbox, which the line's thread fills by calling deliver. If that thread is late, bytes sitting at the port have not reached the inbox yet, and the silence is taken as real. So I'm adding a count of finished pumps to the borrow, m_pumps, which the line bumps through linePumped. I'm also adding a wait that pokes the line and waits until either new bytes arrive or enough pumps have ended.

A pump already under way may have read the port before the quiet was seen. So I poke twice and wait for two more pumps to end, because the later of the two must have begun after the quiet. The wait is bounded by lineLookMs and honours stop. The caller should return false when a stop is requested, not take the quiet as an answer. The line itself probably still needs a look to confirm it calls linePumped after every read. Tests should cover three cases: bytes delivered late by a held-up line still extend the reply; a real quiet ends after two pumps; and a stop during the wait ends it.